On a cold cache the backup walk stalls on disk reads each time it copies a file, because nothing asks for a file's data before the copy starts. While listing directories ahead of the walk, the helper threads should have the start of each regular file read in early. A failure of that read-ahead must never count as a backup failure.

Today the helper threads in DirectoryBackup list directories ahead of the walk: they stat entries, keep them, and queue subdirectories. Data is only read once the walk reaches a file and copies it, so every copy begins with a wait on the disk. The helpers are already ahead and already hold the directory fd and a stat. I want them to also issue posix_fadvise WILLNEED on each regular file's first bytes. I cap the range at a constant near the other budgets and take the smaller of that and st_size. Opening with O_RDONLY|O_NONBLOCK|O_NOCTTY keeps FIFOs and devices from blocking, though I only call it for S_ISREG, and only when the stat succeeded. I close the fd at once rather than keep it for the copy, because the directory fd budget shows descriptors are scarce.

This goes on the FileSystem interface as a hint whose result is ignored. It is not [[nodiscard]], and the caller casts to void. The fake, timing and fault-injecting filesystems in the tests each need an override, and the fault enum needs a new op. The threaded-walk test should inject EIO on every read-ahead and check that the failure count stays the same.